When a compositor maximizes our fixed-size window or shows it full screen, for example through a title-bar button, a shortcut or a rule, the window takes the larger size and stays that way until the compositor lets go. For a window that is meant to keep its own size, that is the wrong outcome. Once it has been shown at the forced size, it should ask to leave the state and come back to its own size, with its limits fixed again. A compositor that insists, such as one that shows only full-screen windows, can still keep it large. The test should prove this for both the main window and the About dialog.

The current test helper, `ForceAndRelease`, sets the state on the native window and waits until the window is both wider and taller than its own size. It then reads the board control's geometry once and compares it with where it was drawn. After that it sets `Qt::WindowNoState` itself and waits for the window to come back to its own size, with minimum and maximum equal to that size. The test plays the compositor letting go, so it never checks whether the window leaves the state on its own.

With the frame change, the window asks to drop its filling states the first time it paints while forced. It defers that request with a zero-delay timer, because a compositor waits to see the forced-size frame before it takes a state back. This means the forced size may only last a moment. A single snapshot taken after a wait can miss it, or can land after the window is already back. Resetting the state from the test would also hide whether the window asked at all. So the helper must stop releasing and start watching.

I connect to `QWindow::widthChanged` for the length of the call. On each change I record whether the width ever went past the window's own width. I also fold the board check into a running AND, so `BoardKept` now starts true and turns false if any size along the way moves the board. Then I set the state and wait for one condition: the window has filled, it is back at its own size, both limits equal that size, and `windowStates()` is `Qt::WindowNoState`. Requiring `Filled` inside that wait stops the check from passing before anything has happened, since the window starts at its own size. I disconnect afterwards so the lambda, which captures locals by reference, cannot fire once they are gone. The name becomes `ForceAndWatch`, and the test becomes `aForcedStateLeavesTheBoardAndTheRaceAlone`, because what we force is a state and the size follows from it.

There are trade-offs. `Filled` now looks only at width, because that is the signal I watch. A compositor that grew only the height would not count, which seems acceptable for maximize and full screen. `BoardKept` is sampled only on width changes, so a height-only step would go unchecked. The About path keeps waiting for exposure first, so the state never reaches an unconfigured surface. A compositor that insists on the state would make `Back` fail. That matches the documented behaviour, where the window keeps the forced size, but it means this test assumes a compositor that honours the request. The frame code resets its ask flag only on a spontaneous change to a non-forced state, so a second forced state asks again.

The failure message for `Back` should now say that the window leaves the state by itself, back at its own size and fixed. The header comment should describe the new rule: once shown at a forced size the window asks to leave, it declines a tile, and it gives way where the compositor insists.

The test must pin down four things. The window really reaches the larger size. The board never moves at any observed size. The window returns to no state without help from the test. Its limits are fixed again afterwards. It must also show that the race timer still runs and still stops on P, so leaving the state does not disturb the game.